Removing an unpacked archive's work space can hold an upload up for as long as the removal takes. When an archive unpacks into a huge tree, the work space is deleted in full when it goes, whatever the upload's deadline and even after the run is asked to stop. A work space left by a killed run is likewise deleted in full before the next one can be made. Deleting work spaces should never make an upload overrun its time or ignore a stop. What cannot be removed in time should be cleaned up later, without any upload waiting for it.

Today `WorkSpace::make` tries to create `$QATADD.WRK` in the chosen parent. At depth 1, if that fails, it takes the directory for a leftover, calls `fs.remove_host_tree(work)` and makes it again. The destructor also calls `fs_->remove_host_tree(host_dir_)`. Both removals run to the end with no bound at all. A big tree from a previous unpack, or from the current one, therefore blocks the upload thread past its deadline, and a stop request has no effect until every entry is gone.

I am splitting this into two cases. The upload's own work space is removed in the destructor by `remove_tree_until`, which I am moving into `platform/tree_removal.h`. Its predicate is false once the upload's `RemovalBound` is reached, meaning its stop token fires or its deadline passes. Whatever is still there is treated as a leftover. Because of this, `WorkSpace` no longer needs the `FileSystem`. It keeps the host path and the bound, and the move constructor carries both. A leftover found in `make` is not deleted in place. It is renamed away, which is instant, and the new work space can be made straight after. I considered a bounded delete in place, but then a half-removed leftover would still sit where the new work space must go. Renaming is what frees the name.

`LeftoverRemoval` holds the aside folder `$QATOLD.WRK` next to the work spaces. `set_aside` creates that folder, or accepts it only if `lstat` says it is a real directory. It then renames the work space to the first free number from 1 up to (but not including) 10000, using `renameat2` with `RENAME_NOREPLACE`, so a slot an earlier run left is never overwritten. Any error other than `EEXIST` means failure, and `make` returns nullopt. `look_in` runs once per parent, at depth 1, before the first work space there. It queues whatever an earlier run set aside and never finished. A deeper work space is never a leftover, so depth above 1 never sets anything aside.

The removal runs on a `jthread` that starts with the first queued leftover. Its deadline is that moment plus the budget, and it also ends on the run's stop or when the object is destroyed. The thread is declared as the last member, so it is joined before the mutex, queue and condition variable are destroyed. It waits on `queued_` with its own stop token, so destruction wakes it. It removes one leftover outside the lock and checks `go_on` again after taking the lock back. Once the budget is used up it returns, and the rest stays on disk for a later run's `look_in`. After a leftover is removed completely, it tries `rmdir` on the aside folder. That only succeeds when the folder is empty, and `set_aside` recreates the folder under the same mutex, so the two do not race.

Other code has to change with this. Callers of `make` now need a `RemovalBound` and a `LeftoverRemoval` that lives as long as the walk. The posix file system's recursive removal code moves into the tree-removal unit, and any other callers of `remove_host_tree` need a look. `unpack` also gains a `time_limit_setting`, which it passes on to the run, so its callers have to supply one.

Tests should cover several cases. A stale `$QATADD.WRK` is moved to `$QATOLD.WRK/1`, and a fresh, empty work space is made. The next number is used when 1 is taken. If `$QATOLD.WRK` is a file or a link, `make` fails. Entries an earlier run left are removed after `look_in`. A work space whose bound has already passed survives its destructor, and a stop request halts the background removal, leaving the remainder on disk.